The form code refers to the chart, series, spin-edit, file-dialog and number-formatting helpers by bare names such as TChart, TLineSeries, FileDialogRequest and NumberSeparators. That only works if they sit in the global scope, where they can collide with names from core, io or Qt. These helpers should live in their own widgets namespace, and every form should name them through it. The forms must build and behave exactly as they do now: same charts, series colours, dialog titles and filters, and the same decimal separator in the metrics table.

Today the main form's constructor creates the chart with a bare TChart, sets OpenDialog.kind and SaveDialog.kind through FileDialogRequest::Kind::Open and Kind::Save, and RefreshChart walks Series1..Series3 as TLineSeries pointers. RefreshMetrics reads the decimal character from NumberSeparators::current(). All of these are unqualified, so they currently resolve at global scope. Other domains already have their own prefixes here, core:: and io::. Once the widget helpers move into a widgets namespace, these lookups stop resolving and the file no longer builds.

I am qualifying each use explicitly as widgets::TChart, widgets::TLineSeries, widgets::FileDialogRequest::Kind and widgets::NumberSeparators. A using-directive at the top of the file would be shorter, but it would bring back the very blending of namespaces the move is meant to end. The code already spells out core:: everywhere, so spelled-out prefixes match its style. In RefreshChart the type shows up in three places: the loop over the initializer list that deactivates the series, the std::pair array that pairs each series with its core::SignalArray, and the local series variable. All three need the prefix, or the name TLineSeries won't resolve. Calls made through the pointers, such as ClearPoints, AddPoint, setActive and addSeries, need nothing, because member lookup follows the type.

The header must change with this file. Chart, Series1..3, LineWidthSpinEdit, PointSizeSpinEdit, FNmSuperSpin, SWNmSpinEdit, OpenDialog and SaveDialog all become widgets:: types. The filter and spectrum forms get the same treatment, including TNumberFormat::Scientific, Platform::current() and IntegerText. TForm stays unqualified in the class heads, so I should check where it lives before assuming it doesn't move too. I'll grep the rest of the project for bare uses I might miss.

This change affects naming only, so behaviour must not move. A build is the main check. Beyond that, the existing tests should still pass unchanged. Those that open the main form and inspect the series, the metrics table's decimal separator and the dialog settings (title, default name NoName.flt, filter and suffix) would show that nothing has shifted.